When adding a file to a pack fails, the caller gets only false and the user sees a Japanese message box. GetLastError still says nothing useful about the failure. A program that adds entries, or logs what went wrong, cannot tell a bad or duplicate name from an unreadable source, a failed temporary file, an encoder failure or a pack that would pass 2 GiB. AddFile should leave a short English reason that GetLastError returns, and keep showing the existing message. Adding many entries should also stop slowing down as the pack grows.

Today AddFile returns false at once when the pack is read-only or not open. Otherwise it runs AddFileOrThrow, which throws a plain Exception through a file-local Fail or FailWrite helper. AddFile catches std::exception, shows it through Application().ShowException and returns false. The only text anywhere is the Japanese one meant for the dialog. Several distinct causes collapse into "パックファイルに書き込めません。": a source over INT32_MAX, ReserveEntry refusing the entry, a failed seek, a failed copy, a failed AppendEntry. A caller reading GetLastError learns nothing. The pack class already has a member Fail that records a reason and returns false, and AddPack and DelFile are being moved onto it, so AddFile is the odd one out.

I keep one throw path but let each failure carry two strings, the text shown to the user and the reason for GetLastError. That means an exception type derived from Exception that stores the reason. AddFile catches it first and copies Reason() into FLastError, and it still passes the same object to ShowException, so the dialog is unchanged. Any other std::exception, such as a stream error from deeper code or bad_alloc, falls to a second catch that stores what(). The file-local Fail name would clash in spirit with the member Fail, so I rename the throwing helpers. The not-open case now returns through the member Fail with "no pack open for writing". Mapping each cause to an error code was the other option, but GetLastError already returns text and AddPack already uses text reasons.

The name failure needs the most care. IsFreeName rejects a name that is empty, longer than kMaxNameLength, or already in the pack. I rebuild the reason from those same conditions. The stored form from ComposeFTName(record) may differ from the name as given, so for a duplicate I mention the stored form only when it differs. For the source file, a TFileStream constructor failure carries its own EStreamError message, which I keep. GetFileLastWriteTime can still come back empty without any exception, so the reason defaults to "cannot open " plus the path. An oversized source and a refused reservation both read "the pack would pass 2 GiB". A short read names the file that ended early, and that file may be the temporary file rather than the original path.

Speed is the second concern. ReserveEntry calls reserve(size + 1) before every entry, so adding n entries copies the table n times. I grow the capacity only when the table is full, doubling it with a floor of 16. CheckFileName upper-cases and compares every entry on each lookup. It will go through FNameIndex instead, so AppendEntry has to add each new record to that index, and DelFile's blanking has to remove it.

Order in AppendEntry matters. The index append can throw, so it runs before push_back, FileNum and DataSize change. If it throws, the in-memory table stays as it was, and FModified is already set so EndPack rewrites the table that was overwritten on disk. In AddFile that exception lands in the generic catch. In AddPack it becomes "cannot write to the pack: ..." and AddPack returns false.

Tests should check GetLastError after AddFile with an empty name, an overlong name, a duplicate in different letter case, a missing source path and no open pack. They should also confirm that the message box text has not changed. Another test adds a few hundred entries and checks that CheckFileName finds each one, and that a deleted name can be added again.